The test fakes for the browser and its document each carry their own copy of the four IDispatch late-binding methods (type info count, type info, IDs of names, Invoke), and every copy just returns E_NOTIMPL. Keeping identical stubs in two places is noise, and any further fake dispatch interface would need a third copy. I want this boilerplate written once, with a short note saying why the fakes refuse late binding. The fakes must keep behaving exactly as they do now, and the tests that use them must not change.

Right now FakeDocument derives from IDispatch and IPersistStreamInit, and FakeBrowser derives from IWebBrowser2. Each one overrides GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke itself, and every override returns E_NOTIMPL. The tests only call these fakes through their vtables, through methods like get_Document, Load and QueryInterface. So the late-binding entry points are never used. They exist only because IDispatch declares them pure virtual.

The cause is simple. Both fakes sit on a dispatch interface, and nothing shares the stubs, so each class writes them out again. A plain non-template base deriving from IDispatch won't work for FakeBrowser. Its IWebBrowser2 already derives from IDispatch, so a second IDispatch base would give it two IDispatch subobjects, and the base's overrides would not fill the IDispatch slots under IWebBrowser2. A small class template fixes this. It inherits from its parameter, which is IDispatch or any interface derived from it, and it supplies the four overrides. FakeDocument then derives from that template instantiated with IDispatch, and FakeBrowser from it instantiated with IWebBrowser2. Because the template is one base in a single inheritance chain, the overrides land in the right vtable slots. A macro would also cut the repetition, but a template is type-checked and reads more clearly. I'll put a comment on it saying the fakes offer no type info and no late-bound calls.

For FakeDocument, one detail needs checking. It also inherits IPersistStreamInit, whose IUnknown methods are filled in by FakeDocument's own QueryInterface, AddRef and Release. Those still live in FakeDocument. The template leaves IUnknown abstract, so the final classes still satisfy both bases. I also need to check FakeDocument's QueryInterface, which sits in a part of the file not covered here. If it casts `this` to IDispatch*, that cast stays unambiguous: only the template path leads to IDispatch, because IPersistStreamInit does not derive from it. The same holds for FakeBrowser casting to IWebBrowser2* or IDispatch*. The template has no data members and no constructor, so FakeBrowser's explicit constructor taking a FakeDocument* keeps working. The `override` specifiers inside the template make sure each stub really replaces a virtual declared in its parameter.

Nothing else in the fakes has to change. The non-late-binding stubs that return E_NOTIMPL, like GoBack on the browser and GetClassID on the document, stay where they are. They belong to each specific interface, not to dispatch in general.

The existing tests that load a document through the fake browser should pass unchanged. That is the main check. If I want the new base pinned down directly, a small test could call GetTypeInfoCount and Invoke on each fake through its IDispatch pointer and expect E_NOTIMPL. It could also confirm that QueryInterface for IID_IDispatch still returns the same object it did before.